The real-window test files each carry their own copy of the same setup. That setup turns on QStandardPaths test mode, clears the saved window placement, prepares the application and checks that the platform is xcb. Several files also keep a private control() lookup helper. The copies have already drifted: the keyboard road test skips clearing placement. I want one shared start-up that every real-window test uses, so they all begin from the same clean state.

Right now the end-to-end test has its own initTestCase. It enables QStandardPaths test mode, clears openPlacementSettings(), calls prepareApplication(*qApp) and requires the xcb platform. The key-road and zoom tests repeat this almost word for word, and the key-road copy leaves out the placement clear. The zoom test adds its own screen-size check and remembers the font size. On top of that, the end-to-end and key-road files each define an identical control<T>() helper that warns when a named child is missing.

I'll move the setup into a RealWindowTest base class in the test support code. Its initTestCase runs the common steps in one place and then calls a virtual initWindowTests hook. The zoom test overrides that hook instead of redefining initTestCase, which keeps its screen check running after the common steps. With this in place, the end-to-end test drops its initTestCase, its QSettings, QStandardPaths and placement includes, and its local control() helper. I expect control() to live in testsupport, but that still needs checking. The key-road test also gains the placement clear it lacked, which changes its starting state and is worth watching. As for tests, the suites should still pass under xcb, and the zoom test should still fail fast on the wrong screen size.